When the machine has no audio output, or a cue sound file is missing or unreadable, the screens go silent with no hint of why. Users should see a small speaker-off mark on each screen's status bar while sound cannot be heard, and it should go away once sound works again.

Today the sound state in this file holds only the installed sink, the enabled flag and the last chosen cue. The player quietly skips loading when there is no audio output, and a bad file just leaves a QSoundEffect in its error state. Nothing records that sound is unheard, so screens cannot react. I am adding an available flag that starts true, so tests without a player and the time before loading count as available. Next to it go SoundIsAvailable, SetSoundAvailable and a singleton SoundStatus QObject that emits availabilityChanged. The setter returns early when the value is unchanged, which avoids repeated signals when several effects fail.

I am using a signal and not having screens poll, because a load error arrives later and asynchronously from QSoundEffect::statusChanged. The player sets the flag false when there is no output. Otherwise it sets it from whether every cue file exists, and also drops it on any later Error status. The status bar code on TopicScreen probably needs to create the mark hidden, set it from the current value when the screen is built, and connect it to the signal. Tests should check these points. The mark starts hidden while sound is available. It appears on the status bar with the expected tooltip and does not move the clock panel. A screen created while sound is unavailable shows the mark at once. The mark hides again once sound becomes available.